For short strings with grams prepared, the tiler today uses shared grams only to loosen its search. It tags each gram with 16 bits of its hash and uses the tags to build upper bounds on run lengths, then still runs the general window sweeps. I want short pairs tiled by finding the runs that count for a given min_match directly from the grams the two strings share. Preparing grams for a string should therefore record what that search needs: which positions hold equal grams, where each run could extend back, and how far it could extend forward.

Right now `prepare_grams` builds two `GramIndex` entries, for lengths min_match + 1 and twice that. For each one it keeps a 16-bit tag per end position, taken from the top bits of `hash.of`, with 0 meaning no free gram and a tag of 0 bumped to 1. It also keeps a 65536-bit presence set. `GreedyTiler::Side::bounds_from_grams` uses these to compute bounds. Tags can collide, which only loosens a bound, and the method never tells you which positions in B match a position in A. That is fine for pruning, but it cannot drive a direct run search.

So I'm replacing the vector of indexes with a single `GramIndex` for length min_match + 1. I collect every free gram as a pair of its full 64-bit hash and its start, then sort. The sort groups equal hashes together with their starts in ascending order, which gives me `key`, the `begin` offsets into `start`, and `group_of` per position, with -1 where no free gram starts. I also want `before[p]`, the byte before p when p-1 is free and otherwise `kNone`, which is 0x100 and so lies outside any byte value. With that a run can be recognised as left-maximal by comparing bytes, without rescanning. Finally `free_until[p]` holds the next never-matching position at or after p, or n if there is none, and it bounds how far a run can extend. I chose sorting over a hash map because it makes the groups contiguous and gives an ordered `key` that can be merged or binary-searched against the other string's keys.

Edge cases: with min_match < 1 the index stays empty, but `grams_for` is still set. If the string is shorter than the gram length, `all` is empty and `begin` ends up holding a single 0. `prepare` has to reset `grams` to an empty `GramIndex` now that it is no longer a vector.

Other parts have to follow. `bounds_from_grams` goes away, and GreedyTiler hands short strings to a new MatchTiler. That handoff is probably refused when grams repeat too often, since the groups would be large. `Match` moves into tile.h.

Tests should check that equal grams share a group, that the starts within a group are ascending, that `group_of` is -1 at non-free starts, that `before` is `kNone` at position 0 and after blocked bytes, and that `free_until` is right near the end of the string. They should also confirm that the tiles for short pairs match what the sweeps produce.